Confirmation alerts that speak of several things, such as deleting more than one device, read wrongly in English. The Malay text names no count and reads fine for any number, but English always shows the singular. When the alert is about two or more things, the English should use the plural.

Today Confirmation::open takes a title, message and action as Malay sources and translates the title, with no way to know how many things the message concerns. Malay sentences like "Peranti ini rosak..." fit one device or several, but the translation table holds a single English text for each. So English users see the singular even for a batch. The cause is that the count never reaches the translation step. I'm adding an optional `count` parameter, defaulting to 1, so existing callers keep their current behaviour. Inside open I'll pass it to a count-aware text overload on the translator. That overload looks in a separate plural table and otherwise falls back to the ordinary translation.

I prefer this to adding separate Malay sources for plural messages. The Malay really is the same, and duplicating it would split the table for no reason. Only the message needs the count. The title is set separately and the action text probably doesn't vary. Callers that confirm several items must pass their real count. Tests should pin that a count of 1 gives the table's English, a count of 2 or more gives the plural English, and Malay is unchanged either way.